While the game waits for the player, for a click, a key or a choice, it keeps the CPU busy. The frame loop runs pass after pass, and a choice wait redraws its choices on every pass, which are mostly unchanged. Each present then re-uploads the area and re-renders the whole window. A waiting game should rest instead. It should still answer input and pointer motion at once, notice events posted from the audio thread, keep the click-wait mark animating on time, and send the window no more pictures than the display can show.

Right now `SdlWindow::present` builds an SDL_Rect straight from the area it is given and calls `SDL_UpdateTexture` and `render()` on every call. It does this whether or not any pixel changed, and it does not clip the area to the window. `post_event` only appends to `m_posted` under the mutex. The window has no way to block until something happens, so the frame loop can only spin. Together these explain the cost of an idle choice screen: every pass uploads its area and renders the whole window, and nothing lets the loop sleep.

I want to cut two separate costs. The first is presenting what has not changed. I'll keep `m_shown`, a copy of what the window currently shows, filled with the background pixel when the window opens and used for the first texture upload instead of a throwaway vector. In `present` I clip the area to the window, compare each row against `m_shown` with memcmp, copy only the rows that differ, and track the topmost and bottommost changed rows. If none changed, I return without touching the texture or rendering. Otherwise I upload that band from `m_shown` with pitch `kWidth * 2`. I could have made the engine's dirty rectangle tighter, but the redraw really does dirty those pixels. Only the window can cheaply tell that they end up identical.

The second cost is the spin. The window interface gets a `wait_event(ms)` that does nothing by default, and the SDL version blocks in `SDL_WaitEventTimeout` with a null event, so the event stays queued for `poll_event`. It returns at once if `m_posted` already holds something. The remaining risk is a post from the audio thread landing just after that check. To cover it I register one SDL user event in `open` and push it from `post_event` after queuing. Because the pushed event sits in SDL's queue, the wait ends whichever way the race goes. If `SDL_RegisterEvents` fails it returns -1, which I store as 0, meaning "no wake". Posts then get seen only when the timeout runs out, and the frame loop's longest rest bounds that. The timeout is clamped to 0x7FFFFFFF because SDL takes an int.

I'll also expose `present_interval`, computed at open from the current display mode's refresh rate and falling back to 60 when the query fails or reports 0. The frame loop can then batch changes that come faster than one refresh. A refresh above 1000 Hz gives an interval of 0, which just means presenting every pass, the interface default.

Outside this file, the frame loop has to decide when resting is allowed: only in polling states, not during a movie. The rest is capped by the next click-wait-mark toggle and by any scripted input's next time. Because `m_shown` mirrors the texture, anything else that rewrites the texture still needs a look, such as a background change, a full-screen toggle, or handling of paint requests, so that the mirror does not go stale and suppress a needed upload.

Tests should pin down several behaviours. A present of identical pixels must not update the texture or render. A change confined to a few rows must upload exactly that band. Areas partly off-window must be clipped, and a null `pixels` must be ignored. `wait_event` must return immediately when something is already posted. A `post_event` from another thread must end a long wait promptly rather than at the timeout.